Clicking an entry in the picture list decodes the same file twice: once to fill the hidden holder and build the thumbnail preview, and again to fill the source preview. That work is wasted, and the two decodes could disagree. The source image view should also show the clicked picture, not just the source preview. The main window's declarations no longer match the files that implement them, and some members are unused. The goal is one decode per click feeding every view, with unchanged behaviour for bad sizes or unloadable files, and a header that reflects the code's real layout.

Today `List1_Click` parses `txtwidth` and `txtHeight` inline. Each value is accepted only when it is a 16-bit number no larger than `SHRT_MAX - 2`, and it is stored plus two in `varThumbW` or `varThumbH`. The handler then loads the current entry into `PictureHolder`, builds the thumbnail, and calls `subSourceImageProcess()`. That function reads `List1->currentItem()` again and calls `engine::loadPicture` a second time, with `indLoadPic` raised around the load, before filling `Picture1`. So every click decodes the file twice, and `imgSourceImage` is never given the picture on this path.

I want one decode to feed all three views. The obvious alternative is to cache the last decoded image in a member, but I don't want more state on a window that already has too much. Instead, `List1_Click` decodes once and passes the path and picture to `subSourceImageProcess` as arguments. The `indLoadPic` bracket moves to surround that single decode. Because of that, it is now raised even when `subSourceImageProcess` later returns early, on the `indProcessing` check or the branch that disables `timerProcess`. I should check whatever reads `indLoadPic` to confirm that it only cares about the load itself. When no entry is current, the path is empty and no load is attempted. A null picture leaves the holder, `Picture1` and `imgSourceImage` as they were, which matches the old behaviour for the holder and `Picture1`.

The size parsing is repeated, so I'll move it into a small helper that returns an optional call size, and let the caller keep the previous value through `value_or`. That is why the header needs `<optional>`. The bound stays exactly as it is: a box reading 32765 gives 32767, and anything above that, or anything that isn't a number, leaves the stored size untouched. Centring the preview on `kPreviewX`/`kPreviewY` also gets its own helper, so the thumbnail code reads more clearly.

The header is also out of date. Its comments list the helper tips, chooser, run and picker all under "later parts". I'll regroup the declarations into the processing run with its timers and naming stage, the save-to chooser, the ways into the picker including `txtSourceFile_KeyPress`, and what is not built yet. The file-map comment will gain the chooser and picker files. `showPressed` moves up beside `subShowPath`, documented as the 300 ms pressed look, and `programFolder` moves under the settings file. I'll also declare the destination helpers, `destinationChosen` and `showDestination`, and name the two `List1` heights (840 and 1620 twips) as constants rather than leaving bare numbers. `strFullLength`, `varPeriod` and `rowAtPress_` appear to be dead, but I need to grep the other translation units before deleting them.

Other files move with this. The connection code is being reworked around a member-pointer `call` helper, and the layout code now takes `Builder`, `Place`, `arial` and the shared colours from `ui/builder.h`. The header changes have to stay consistent with the signatures those files use, especially the new `subSourceImageProcess(const QString&, const QImage&)`.

A test should confirm that one click performs exactly one load, and that `PictureHolder`, `Picture1` and `imgSourceImage` all end up holding that image. It should check that an unloadable entry leaves all three unchanged, and that an empty list or no current item does not try to load anything. For sizes, 32765 should give 32767, while 32766 or text that isn't a number should leave `varThumbW`/`varThumbH` at their previous values.